The invoice printing code still carries two old helpers that turn a total caption into its whole part and into "=…=" amount-in-words text. Both cut off the decimals instead of rounding, while receipt words now name the amount rounded to whole crowns. Keeping them around invites someone to call them and print the wrong amount. Drop them, along with their declarations and test, without changing any printed output.

WholePartOfTotal takes a caption, treats an empty one as "0", cuts it before the first comma and reads the rest with ParseWholeLenient, so "1234,99" becomes 1234. AmountInWordsText builds on it: it strips spaces, returns the bare digits between "=" signs when the whole part is over nine characters long and all digits apart from a leading minus, and otherwise wraps AmountInWords of the truncated value. The receipt-words test expects rounding instead: "30249999999,70" reads as "=30250000000 korun=". So the document variables probably get their words another way now, and these two functions are leftovers that contradict that behaviour. I'll grep the project to confirm nothing else calls either one before deleting them, rather than fixing the truncation in code that nobody uses.

With them gone, the amount_words include in this file probably has no user left. I'll check the file for any other AmountInWords call before dropping the include. The declarations and their comments in the header go too, and so does the WholePartOfTotal test, since it only pins the truncation rule. The ReceiptWordsNameTheAmountRoundedToWholeCrowns test stays, and it should still pass unchanged. That shows the printed words keep coming from the rounding path.